When a status line is too long for the window, hovering over it shows a plain tool tip on one line. That tool tip runs off the screen's edge, so the end of the text can't be read. The tool tip should wrap so the whole text is readable. When the line already fits, it should show no tool tip at all.

Right now setParts sets the tool tip and the accessible description to the same plainText() string, whatever the width. A plain-text tool tip doesn't wrap, so a long status gets cut off at the screen's edge. The tool tip also repeats what is already visible whenever the line fits. Mangling the text itself isn't an option: it has to stay as written. So I wrap it in a paragraph so Qt lays it out as rich text and wraps it, and I escape it with toHtmlEscaped so markup characters still show literally. That keeps the class promise that texts are never markup.

Whether the line is cut off depends on the label's width as well as the text. So I compare fontMetrics().horizontalAdvance of the plain text against the contents width minus twice margin(), and I redo the check from both setParts and resizeEvent. When the text fits, the tool tip is cleared.

The accessible description should stay the full text no matter the width, so it is still set in setParts. It no longer depends on the tool tip. The header needs the resizeEvent override and a private helper.

A test should cover three things. A long text in a narrow label gives an escaped paragraph tool tip. Widening the label clears it. Text containing "<" comes back escaped.